The dialog entry points for the unit database editor, custom file dialog, temperature converter, password definition and password check all require the whole main window object. They read its language and access flag and use it as the parent for messages. That means no other window can open these dialogs, and they cannot be exercised without building the main menu. The entry points should work from shared converter state plus whichever window is asking. The password check should also report its outcome directly to the caller.

Right now every hook in dialog_hooks takes a MainMenu&. NotYetAvailable reads main.CurrentLanguage, builds the message from NotYetAvailableMessage, converts it with platform::FromAnsi and calls platform::CurrentDialogs().MessageBox with &main as parent, an Information icon and Ok. CheckIfPassword just sets main.AccessGranted. The only things the hooks need are the language, the access flag and a parent widget. I plan to pass a ConverterContext& that holds the language and accessGranted, together with an explicit QWidget* parent. The message box code moves into ConverterContext::ShowMessage so that it lives in one place. Passing true for `information` keeps the icon at Information, the same as now. With that, the includes for main_menu, dialogs and text drop out of this file, and the header only needs forward declarations of QWidget and ConverterContext.

CheckIfPassword becomes bool and returns the flag it just set, so a caller can branch on the result without reading the flag back. The parent parameter goes unused for now, so I leave it unnamed. The callers in the main menu probably need to change to pass their context and `this`. That still needs checking. A test using ScriptedDialogs should confirm three things: each Open* hook records a single information message in the context's language with the given parent, CheckIfPassword returns true, and it leaves context.accessGranted true.